Several source files, including the text-table defaults code, its tests and the shared name and model headers, do not match what the project's configured code formatter produces. Tables are hand-aligned, some short functions are wrapped while others are not, and comment spacing varies. Any formatter run on these files therefore rewrites large unrelated regions, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output so a fresh run leaves them untouched. Nothing about behaviour, table contents or row order may change.

The file holds the terminal's default text: the four sign-on rows, the 26 default text tables, the large-title variants, and small helpers such as fill_cell, clear, default_text_row, large_title_row_count and apply_large_titles. The logic is fine. The problem is layout. Some tables are packed several entries per line with hand spacing. kLargeRows is laid out as a grid whose entries have no link to table indices. Some one-line function bodies are spread over three lines and some wrapped calls would fit on one. Running the formatter over this file, or over the tests and headers that sit next to it, produces a large diff that has nothing to do with any real edit.

The cause is simply that these files were written or edited without the formatter being applied. I see two options. I could hand-tune the layout and fence the tables off from the formatter. Or I could accept the tool's output everywhere. I prefer the tool's output, because fenced regions drift and invite arguments about alignment, while accepted output is stable. Once a file matches what the formatter emits, a later run is a no-op and future diffs stay small.

What the formatter does here is mechanical. Some braced lists that end in a trailing comma, such as kSignOnRows and kLargeRows, go one entry per line. That actually helps kLargeRows, because each of the 26 slots now sits on its own line and can be lined up against the table catalogue. Lists without a trailing comma are bin-packed up to the column limit. The short non-template functions fill_cell, default_text_row and large_title_row_count collapse onto one line. The template helpers large and clear apparently get expanded bodies instead. The long fill_cell call inside apply_large_titles joins back into a single line. In the other files, the barcode and project-default test tables, kFieldTypes, kProtectedAreas, kTerminalFunctions and the trailing comments in the model header get the same treatment.

Because this is meant to be behaviour-free, I need to check the edges. Every string literal must keep its exact contents, including trailing spaces, since these strings fill fixed-width display cells. Array lengths and element order must stay put. kLargeRows must still hold exactly kTextTableCount entries, in the same order, with large(...) in the same slots. In the names header, the formatter splits the "\xDC" "berschrift" concatenation across two lines inside its parentheses. That is still one adjacent-literal concatenation, so the array keeps its length and values. Changes to comment whitespace in MenuRecord and FieldType affect nothing.

The formatter has to be run with the project's existing configuration, not a local default, or the next person's run will undo this. It is probably worth reformatting every file touched by this area in one go, so the cleanup does not trickle through later functional changes.

For verification, the existing tests are the check. They cover the barcode defaults, the project option defaults and the large-title row counts of the twelve wide tables, and they should pass unchanged. No new unit test is needed, since nothing observable changes. What should be pinned down is idempotence: running the formatter over these files afterwards should produce no changes. A formatting check in the build, if one exists or gets added, would keep it that way.